In the casting window's Reports menu, the "Media Boxscore" and "Jugada a jugada" entries are greyed out and do nothing. Operators need to open and print those two reports during a game, the same way the box score and rosters reports already work.

In this file each report has a small GUI entry point that forwards to the templated ShowReport helper in the anonymous namespace, with the print form as the template argument. ShowBoxScoreReport uses TPrintBoxscoreForm and ShowRostersReport uses TPrintRostersForm, and the file includes only those two form headers. Nothing in the file opens a media box score or play-by-play form, so the casting menu has no handler for those two items.

I'll add ShowMediaBoxScoreReport and ShowPlayByPlayReport as thin wrappers over ShowReport, using TPrintMediaBoxscoreForm and TPrintPlayByPlayForm, and include their headers. Reusing the template keeps dialog creation the same for every report and avoids repeating it. Other places also need changes: the header that declares these Show functions, TCastingForm::BuildMenu (which should stop the clock and call them), and the report registry entries "mediaboxscore" and "playbyplay". I still need to confirm that both form classes exist and can be constructed the way ShowReport expects. A test should check that each menu item is now enabled and opens the matching form.